Text boxes across the pages and dialogs enforce their length caps through the line edit's own maximum length. That is probably stricter than the design's limit, which is meant to govern what the user types. Every box should keep its designed limit (120 for the record and search boxes), applied consistently through one shared rule that the tests can check.

Today each box gets its cap from QLineEdit::setMaxLength. For example, BuildSearchPage calls setMaxLength(kSearchTextLimit), and the tests read the value back with maxLength(). Qt's cap also clips text the program sets, not only typed text, which is probably not how the design's limit is meant to work. Rather than patch each call site, I want one helper in platform/TypingLimit: limitTyping sets the limit and typingLimit reads it back. Every box then shares the same rule. Once the limit no longer lives in maxLength, any test that asks maxLength() will likely stop seeing it, so those tests must ask typingLimit instead.

In this test file that means two spots. RecordEditorOpening checks that each box from 1 to kUserFieldCount carries 120. ClearingKeysAndButtons checks that box 1 still carries 120 after a clear, which pins down that clearing leaves the limit in place. Both need the new header. The same switch is needed in the search page, amount dialog, query page and settings tests, and their expected values (20, 10, 15, 120) stay as they are. The builders that still call setMaxLength need a look too.